Writing a single packed-colour glyph into the screen cells costs too much. Each call goes out of line through the general run path, which clips the run against the screen before it writes. Cursor-addressed output draws one glyph per escape sequence, so this overhead lands on every character in that kind of stream. The single, on-screen glyph case should be about as cheap as a direct cell store. Longer or off-screen runs must keep exactly their current clipped behaviour. Callers must not have to change.

Today SetPackedRun has two out-of-line overloads, one for uint8 and one for TCHAR glyphs. Both forward to the private template SetPackedRunOf. That template records FirstX and calls ClipRun before touching any cells. For output that positions the cursor and then draws one glyph, every character pays for the call, the forwarding, and the clipping logic. Yet one glyph at an in-range coordinate needs none of that. It is a single store of Glyph, the low 32 bits of Indices as Foreground, and the high 32 bits as Background.

I'll make SetPackedRun a FORCEINLINE template in the header. It takes the fast path only when Count is exactly 1 and X and Y fall in [0, Columns) and [0, Rows). It writes through RowData(Y)[X], splitting Indices the same way the existing cell-write helper does. Anything else, including zero or negative counts and partly off-screen runs, goes to the existing out-of-line code. I'm renaming that code to SetClippedRun and SetClippedRunOf so it no longer clashes with the public template name. I'm keeping the two concrete overloads so the template stays in the .cpp. SetRun's internal call has to use the new name as well.

One thing needs a look: whether the out-of-line path does more per write than the fast path, such as bookkeeping beyond the clip. If it does, the inline store would skip it. Tests should pin down a few cases. A single glyph at the corners (0,0) and (Columns-1, Rows-1) must match the clipped path's result. A single glyph at X = -1 or X = Columns must change nothing. Multi-glyph runs and TCHAR glyphs must behave unchanged.